The report tests log every table of a freshly opened template on to the slipODBC data source with the test password in more than one place. One test file keeps a private helper for it in its anonymous namespace, while the PDF export tests repeat the same loop over the database tables inline. That makes the copies easy to let drift apart. What is wanted is a single way, shared by all report tests, to open a template and log its tables on just as the report runner does, with the password and DSN still overridable for the log-on failure tests.

Right now this test file has a file-local helper called `open` in its anonymous namespace. It calls `ReportEngine().openReport(path)`, walks `report->database().tables()`, and sets each table's "DSN" and "Password" connection properties. The defaults are `kDatabasePassword` and "slipODBC". The export tests elsewhere do the same thing by hand in at least two places: in `exportSlip` and in the test that exports every slip for account 777. The copies match today, but nothing keeps them matched.

The fix is to pull the behaviour out of any single test file. The shared report test header already holds `writeTemplate`, `addSlip` and the PDF word helpers that these tests use, so the log-on helper belongs there as an inline function. I'm calling it `openLoggedOn` rather than `open`. The name says what it does beyond opening, and a bare `open` in a widely included header is more likely to clash with other names. It keeps the same signature as before: path, then password defaulting to `kDatabasePassword`, then dataSource defaulting to "slipODBC". That matters because the log-on failure test passes its own password and data source, and it should keep behaving exactly as it does now.

I could instead leave each file with its own small loop, or build a fixture class. A fixture would mean restructuring test classes that are otherwise just slots over a `TestEnv`. A free inline function next to `addSlip` fits the header's existing style, and call sites only change the name.

For the header to compile on its own, it needs `ReportEngine.h` for `ReportEngine`, `Report` and `DatabaseTable`. It also needs `modData.h`, which probably declares `kDatabasePassword`. The header previously relied on includers to bring these in. Once both includes are there, the export file can drop its inline loops and call `openLoggedOn`. Whether that file still needs its own includes afterwards is worth a check, but extra includes do no harm.

In this file, every call to `open(...)` becomes `openLoggedOn(...)` and the local definition goes away. I need to leave `readError` and everything else in the anonymous namespace alone. There are a few edge cases to watch:
- The test whose template lists only tblSlip still goes through the helper. Looping over one table is fine.
- The test that later sets table index 2's password to "wrong" relies on the helper having set all tables first and then being overridden. That ordering doesn't change.
- Anything else in the project named `open` must not pick up the removed helper by accident. After the change, no unqualified `open` calls should remain in this file.

No new test is needed, because this is a refactor of test code. The existing cases already cover it: slips read correctly with the default log-on, the log-on failure case produces an error prefixed with the template path, a wrong password on tblAcc is reported, and the PDF export pages still come out for both export paths. If they all pass unchanged, the shared helper reproduces the old behaviour everywhere.